The only output today is vJoy: the status line always says "vJoy: Connected/Disconnected", and there is no way to choose anything else. Many games handle an Xbox 360 controller better than a generic joystick, so I want the Settings tab to offer a choice between vJoy and a virtual Xbox 360 pad. The pad also needs a setting for how far out its stick starts, because many games ignore small stick movements. The choice should be saved, and the status line should name the output in use. When a switch fails, or the chosen output is not in use, the Settings tab should say why.

Right now the panel reads the vJoy link directly. The controls tab prints the steering, throttle and brake percentages, then "vJoy:" with `virtualJoystickLink.vjoyAcquired` turned into Connected or Disconnected. It feeds `virtualJoystickLink.notice` into the output slot of the status notices. With a second output, these reads become wrong. The panel would report vJoy even while the pad is the device actually sending, and it would miss the pad's own "Disconnected, retrying" notice.

So the panel should stop including the vJoy header and read from the output layer instead. The status line takes its label from `OutputName(outputLink.device)` and its state from whether `outputLink.state` is `OUTPUT_LINK_BOUND`. The notice comes from `OutputNotice()`. I use the device in use rather than the device chosen, on purpose. If someone picks the pad and ViGEmBus is missing, vJoy is still the one sending, and the line should keep saying vJoy.

In the Settings tab I add an output section after the direct-mode row and before the spacer that follows it. It has two buttons, "vJoy" and "Xbox 360 pad", in a three-part row with the anti-deadzone slider taking the other half. I could have used a combo box, but buttons let me reuse the current-tab look to mark `t.outputDevice`. I save `ctx->style.button` before changing it and restore it after each button, so the highlight does not spread to other buttons.

A click calls `OutputSwitch`, and I save the settings only when the switch succeeds. A failed switch must leave the stored choice alone, or the next start would pick an output that does not work. The bind runs from a click, and the window only takes clicks while the mouse lock is off, so the bind never stalls the lock's hook. I'll note that in a comment.

When `outputLink.note` holds text, it replaces the row of titles and is drawn in the unsaved-text colour. It stays until a switch succeeds, so the reason can't be missed and the layout keeps the same height. The slider works in whole percent from 0 to `PAD_ANTI_DEADZONE_MAX`. I compare against the stored value and call `RequestSettingsSave` only on a change, because a drag would otherwise write the file on every frame. The title is built with snprintf into a 48-byte buffer, which is plenty for "Pad anti-deadzone: N%". Settings also needs the two new fields, `outputDevice` and `padAntiDeadzone`, to be loaded and saved, and I still need to check that path. The screenshot tool that forced `vjoyAcquired` should set `outputLink.state` instead.

A GUI test should cover three cases. First, clicking the pad with no bus shows the ViGEmBus note, saves nothing, and leaves the status line on "vJoy: Disconnected". Second, clicking the pad with a bus present brings the titles back, writes `outputDevice=1`, and shows "Xbox pad: Connected". Third, clicking vJoy when vJoy is missing shows the vJoy reason but keeps the pad in use and saved. The test should also drag the slider to its end and read "Pad anti-deadzone: 40%". Finally, it should release the output and check that the fake bus recorded no faults.